The 3D spectrum window test checks its controls but not its opacity. It does not cover the animation that sweeps opacity between 1.0 and 0.0, or whether the Display tab's 3D transparency field reaches that window. A regression could push an out-of-range alpha to the window, or leave the field disconnected, and nothing would catch it. Both paths need test coverage.

The existing ControlsReachTheVisibleView test drives the controller through selectX3 and timerUpdate and checks StartFrequencyXX and the field text. It never looks at W3DAlphaValue, delta3D or the window's alpha. The test should pin down what happens at the upper bound. With display mode 7 selected, W3DAlphaValue at 1.0 and delta3D at 0.01, one tick should leave the stored value at 1.01, one step past the bound. The next tick should hand the window an alpha of 1.0, checked through WindowHandle(c->windowWidget()).alphaValue() with a small tolerance, and flip delta3D to -0.01. So the overshoot can sit in the stored state, but the window only ever sees a value inside 0..1. I use EXPECT_FLOAT_EQ for the globals and EXPECT_NEAR for the window alpha, because the window probably holds a double.

Afterwards I switch back with selectX3(2) so the animation does not disturb the tick checks that follow. For the Display tab, I call windowAlphaOf3DSpectrum(0.5f) and expect W3DAlphaValue to be 0.5. That needs an include of plots/settings/ui/SetDisplay.h. While touching this area I also rewrap two long calls in the controller and GL view sources; their behaviour does not change.